The project screenshot test still sets the document root by writing straight into the window's mutable settings. The settings now go through a change-based interface (as in the other servers and browser tests), so this test has to use it too, or it will no longer build or behave consistently.

The screenshot test for the project dialogs sets documentRoot twice. It first sets it to a fixed home path for the new-project dialog. Later it sets it to a freshly created "www" folder under a short temporary directory. Both times it assigns through window->settings(), which handed out a mutable settings object. In the other files, settings() now appears to be read-only (the browser wiring reads a const UserSettings from it), and writes go through currentSettings().change with a lambda that edits a UserSettings. So this file's direct assignments no longer fit.

I'll swap each assignment for a change call that captures by reference and sets s.documentRoot, the same way the servers and browser tests do. Routing the write through change probably also lets listeners see the update. The rest of the test is left as it is, including the skip when WERTAN_SCREENSHOT_DIR is unset and the project directory setup. The check is that the test still builds and that its screenshot pictures still come out as before.